When old lines are trimmed from the line view, the code that drops the matching checksum verdicts mixes Qt's signed size type with a standard vector's unsigned size and iterator offset. This draws conversion warnings. The arithmetic should be consistent and warning-free, with the same trimming behaviour.

In AppendEntry, after the store drops `removed` lines from the front, I shrink `m_measured`, resize `m_layouts`, and, when a checker is set, erase the first verdicts before resizing `m_verdicts` to the store's count. The erase count comes from `std::min<qsizetype>(removed, qsizetype(m_verdicts.size()))`. That squeezes an unsigned vector size into Qt's signed `qsizetype`, then adds the result to a `std::vector` iterator. It works, but it is the wrong type family for a standard container, and conversion warnings flag it.

I'd rather do the clamp in `size_t`, the vector's own size type, and make one explicit cast to `std::ptrdiff_t` for the iterator offset. Converting `removed` to `size_t` assumes it is non-negative. The nearby `std::max(0, m_measured - removed)` suggests it is a plain count, but I still need to check where it comes from. The clamp still caps the erase at the current vector size, so a short vector is emptied, never overrun. A test should trim more lines than there are verdicts, and also fewer, and check that the remaining verdicts line up with the store. The long line in the checksum describer is only being wrapped at the same time.